The interpreter's fused arithmetic runs cover only operations that cannot throw. Integer and long divide and remainder therefore fall back to the slow, unfused path, even in tight loops that divide by a local. Divide and remainder should also fuse. They must keep the JVM behaviour exactly: ArithmeticException on a zero divisor, raised at the right instruction, and MIN_VALUE / -1 wrapping instead of trapping.

Today the decoded-run machinery has an intOp switch for the safe int operations and a LONG_RUN_OPS list that explicitly holds no throwing operation. idiv, irem, ldiv and lrem therefore never become runs. I want one X-macro per width that carries the expression, a flag saying b == 0 throws, and a flag saying b is an int shift count. The int side moves onto uint32_t so both widths share the same shape. The safe ops stay grouped ahead of the divides, because only those may combine with the value beneath. Divides compute b == -1 separately, negating a or yielding 0, which avoids the host trap on MIN_VALUE / -1.

Spelling out the operand and result shapes for every op pushes the number of handler forms past what a byte holds, so FusedRun::form widens to uint16_t. I still need to check the loader's form numbering and dispatch table. The test must pin down a zero divisor through a local, where the check is the divide's own and the throw lands at the run's last instruction. It should also cover INT32_MIN % -1, a negative dividend giving a negative remainder, and an lrem over longs passed as split args with a zero and a negative divisor.